When the sample rings have wrapped, the screen at the start of a snapshot or a continuous log is out of order. It begins at the ring's physical start rather than at the oldest sample, and one sample appears twice. A continuous log can also lose or repeat samples at the seam between that first screen and the blocks appended after it. What I want is simple: the starting screen always runs from oldest to newest with each sample once, and a continuous log holds every sample from its first frame on, with no gap and no repeat. Without that, the recorded data misrepresents the signal.

Right now StartLog builds the header and the screen under SPmutex. For the screen it calls AppendLogFrames from position 0 for Samples[0].Filled frames, whatever the ring's state. That is only correct before the ring wraps. After a wrap the oldest sample sits at OldestPos, so the file opens partway through time, jumps back, and then runs forward again. There is a second problem. The unpacking also stores each sample at the position after it, so the place at the write position holds a second copy of the newest sample, and that copy lands in the file too. The exception is when the ring wrapped exactly onto its start: the copy then went past the end and nothing is doubled inside the ring.

I will put the ordering in a small local helper that appends the ring's contents in two runs. The first run goes from the oldest position to the ring's end, and the second goes from the start for whatever remains. Filled is clamped to RingLen. An OldestPos at or beyond RingLen is treated as 0. An empty or zero-length ring appends nothing. When the ring is full and the oldest position is not 0, I skip the doubled place by starting one further on and taking one frame fewer. When the oldest position is 0 there is nothing to skip. Snapshots and continuous logs both use the helper, so they agree.

The continuous path has a separate seam problem. Today the screen is captured under SPmutex, but the lock is then released. The file is created, and only after that are the counters set under LogMutex and StateLogging raised. The acquisition thread can unpack blocks in that window. Those blocks are in neither the screen nor the log, so samples are lost. My fix is to take LogMutex first and hold it for the whole start. Under one hold of SPmutex I capture the screen, set LoggedChannels, LoggedMask, PendingMark, RecordedTime, LogFailure, LogEnd and LogFailed, and raise the bit. The next block unpacked after that must then be appended. Any append waits on LogMutex until the header and screen are in the file, so nothing can get between them. The block already inside the screen must not be appended a second time. For that I zero each sample's LastBlock, which is probably the count the append side reads for the latest block. RecordedTime is now taken from SecPerDiv inside the lock, so the separate secPerDiv copy goes away.

Raising the bit before the file exists means a failure to create or write the file has to undo it. In that case I clear StateLogging, LoggedChannels and LoggedMask before returning 8. Because LogMutex is still held then, no append has seen a missing LogFile. On success LogFile is moved in while that lock is still held. Apart from the screen order, the snapshot path keeps its existing behaviour. It builds its bytes in its own branch, returns 9 when every channel is off and 8 when out of memory, and replaces the file through WriteFileAtomic.

I considered an alternative: keep the old order and try to recover the missed blocks afterwards. That would need the ring to still hold them and would be fragile. Setting the bit under the same hold that takes the screen leaves nothing to recover.

Tests should feed a frame counter through the real unpack-and-scale path into a ring of 100 and check that the file's frames run consecutively from the oldest sample. The cases to cover, for both the snapshot and the continuous type, are: 60 instants, giving 60 frames; 60 then 70, giving 99; exactly 100, giving 100; 60, 70 and 95, giving 99; and 60, 70 and 70, which wraps onto the start and gives 100. A further check should confirm that blocks unpacked after a continuous start follow the screen without a gap or a repeat.